When a frameless window has a drawn shadow, the shadow takes its space from inside the window. The body and its layout end up smaller than designed, and they can be squeezed past their minimum. The shadow should sit around the body so the body keeps its designed size.

Today, on Polish, FramelessWindow::event makes a shadowed top-level window translucent and sets contents margins of ShadowSize() on every side. It does not change the window's size or its limits. As a result, the layout loses twice the shadow in each dimension, and a fixed or minimum size meant for the body now covers body plus shadow. The fix is to grow the window instead. I remember the current size as the body, add twice the shadow to the minimum size and to any maximum below QWIDGETSIZE_MAX, and resize to body plus that extra. Polish can arrive more than once, so a shadowApplied_ flag stops the growth from stacking.

Timing matters. If a window is shown before it is polished, it may get its size first, so ShowModal should call ensurePolished() up front. Other show paths probably need the same check. The header comment should say the body keeps the layout's size. Tests should pin three things: the outer size is the body plus twice the shadow, an unbounded maximum stays unbounded, and polishing twice does not grow the window again.